Preloading should take real work off the frame, and what it loads should match what the game later asks for. When a mesh is requested in the background, the file should be read on the preload queue's worker, so the frame that finishes the request only builds the mesh from bytes already in memory. A texture preloaded by file name should come out the way the game's materials use it: a plain 2D texture whose colours are read as stored, with no gamma correction. Otherwise preloading could leave file reads on the game thread, or hand materials a texture set up differently.

RequestLoad hands back an Ogre::BackgroundProcessTicket, and the existing test only checks the end result: the load runs in the background and finishes on the game thread. Nothing checks where the file read happens. I want to split preparation from loading so the disk read runs on the worker and the game thread only does the final build. Whatever the implementation side needs for that probably lives in the preload code and still needs a look. The test should get the mesh by name right after the request, then poll isPrepared without ending any frame, sleeping 5 ms at a time for at most 1000 tries. If it becomes prepared while nothing on this thread touches the request, the read happened off the game thread. At that point IsLoaded on the ticket must still be false, because finishing belongs to a frame. Only after WaitFor should the state be PreloadState::Loaded and the mesh isLoaded. I reset the MeshPtr at the end so the test holds no reference past teardown.

For textures, PreloadFile already picks the resource kind by the whole extension, and the existing test checks meshes and skeletons. A .dds file should become a texture. The risk I want to rule out is a preload that creates the texture with other parameters than the materials use. A material that later names the same texture would probably get the existing resource back, with whatever type and gamma it was built with. So the test looks up sky.dds in "General" and checks that it is loaded, that its type is TEX_TYPE_2D, that isHardwareGammaEnabled is false, and that getGamma equals 1.0.

Both checks belong in the existing test groups rather than in new fixtures, since they reuse the same preload instance and test data.